In the listing dialog's results table, some numbers show "..." in place of their last digits at certain font sizes, even though the 80-pixel columns are wide enough for them. The full values should always show, because cut-off digits make the readings useless.

The results table in TListing uses a default section size of 80 pixels, meaning 79 pixels of text plus the 1-pixel grid line, and it has word wrap turned off. The numbers are already formatted to fit that width by the font metrics. At some font sizes, though, the style's text layout measures a string about a pixel wider than QFontMetrics does. The view then decides the text overflows and elides it with the default elide mode, which puts "..." in place of the last digits.

Widening the columns would break the alignment under the 80-pixel headers. Shortening the numbers would lose precision. The simpler fix is to set the table's text elide mode to Qt::ElideNone, which is what I'll do. The worst case is then a pixel of overhang that gets clipped, not a lost digit. A test should fill a cell with a number at maximum width at several font sizes and check that the painted text has no ellipsis.